The includes in the session file serializer, and in the fuzz harness that includes it, are not in alphabetical order. A few lambda bodies also do not match the project's formatter output. The code should be reformatted so the formatting check passes and later diffs stay clean. Behaviour must not change.

The session file source lists its project headers in no consistent order. InputParsing sits between the io headers, and engine/Timecode.h trails at the end. The fuzz harness has the same problem with InputParsing placed before the io headers. Two lambdas passed to std::apply also close their braces on a separate line, while the formatter wants the closing brace on the same line as the last statement. One is the lambda that appends each input field through json::appendMember. The other is the lambda that folds reader.read over keysOfFields. This looks like output from an outdated formatter run rather than a deliberate choice.

I am only sorting the includes and re-running the formatter's style on those lambdas. I am not restructuring any logic. The headers appear to be independent of one another, so reordering them should not change what compiles, though I still need to build both translation units to confirm that. Nothing changes at runtime. The existing round-trip and fuzz tests only need to keep passing, and no new test is needed.